When an instance dies and leaves no recovery copy, its lock file stays in the recovery folder for good. These locks guard nothing and just pile up. At startup, locks from dead instances that have no matching copy should be cleared away.

FindLeft walks the recovery folder for *.asm copies, skips our own id_, and deals with each leftover copy. It never looks at a *.lock on its own. If an instance exits badly after its copy is gone, or before it ever writes one, the lock file outlives it and nothing ever removes it. I want a first pass over *.lock files that skips our own id and any id whose copy still exists at PathOf(id, ".asm"), since the copy loop owns those. For the rest I hand the file to QLockFile with setStaleLockTime(0) and call tryLock(0), then unlock if it succeeds. I prefer this to deleting the file outright. QLockFile decides whether the owner is really dead, so a live instance that has locked but not yet written its copy probably keeps its lock. Unlocking after a successful take then removes the file.

For the test, I write a fake lock for id 2-2 that names this host and an unlikely pid, with no 2-2.asm beside it. After a fresh start it should be gone, and the normal recovery of 1-1 should still work as before.